The instrument simulator works out model-specific behaviour from scattered checks: whether the model is "the 2048 one", or "Extended ? 11 : 10" for the default 100 MΩ range. That breaks as soon as a model is added or a model's features differ from those assumptions. Command availability and reset defaults should follow each model's actual capabilities from one shared model description, so that new models work without editing the simulator.

Right now CInstrument's command table exposes the low-power range command under Avail::Not2048, and ResetState picks the default range with m_model.Extended ? 11 : 10. Both are guesses, one tied to one model code and the other to the Extended flag. The same ternary sits in CMuxState::DefaultChannel, and ModelByName in the simulator carries its own model list that duplicates the one in settings/model_info. The real need is to ask "does this model have low power?" and "which index is 100 MΩ for this code?" rather than "is it the 2048?". I'm moving the simulator onto the shared ModelInfo, which gains LowPower, AdvancedOvc and Atc flags. Availability becomes PlainOvc, AdvancedOvc, LowPower and so on, and the default range comes from DefaultRangeIndex(code).

I'm not just renaming Not2048 to LowPower and leaving the ternary, because I want this file and the mux state to agree with the settings side through one helper. ModelByName now falls back to a default ModelInfo when the name is unknown, so I need to check what DefaultRangeIndex and RangeCountOf return for such a code. Tests should pin down the VX6208 first: no LP:RANGe and AOVC only. They should also check that the VX6207 models keep OVC and low power, and that after reset the range is 100 MΩ for both normal and extended numbering.